The fetch benchmark today compares only two ways of reading the large canned reply: the back end's data-store objects read cell by cell into value holders, and a bare libcurl POST with a RapidJSON parse. It never measures what an application actually goes through, the ODBC layer's statements. We want the same run to also time and check that path two ways: a block fetch into row-wise bound arrays of 1,000 rows, and a per-row fetch with a per-cell SQLGetData. Each result should be verified against the back end's totals and reported with its median time, its ratio to the back end, and its peak memory, so the cost the ODBC layer adds on top of the back end is visible.

Right now the benchmark builds a Pelta driver directly. It brings up the platform and the setting reader by hand, creates an environment with the catalog convention set, connects with a Servers property, and creates one DSI statement. Each round it measures ReadThroughBackEnd and ReadBare, fails if their totals differ, and prints two medians, the time ratio and two peak-memory figures. Nothing exercises the ODBC handles, so a slowdown in the statement or descriptor code, or in the conversion into application buffers, would not show up in this benchmark.

My plan is to stand everything on the ODBC layer instead of the bare Pelta driver. I register Pelta's DSIDriverFactory with Module::SetDriverFactory, create an ODBC Driver and call EnsureInitialized, create an environment, set SQL_ATTR_ODBC_VERSION to 3.80, allocate a connection, and connect with SQLDriverConnectW using "DRIVER={Pelta};Servers=" plus the server address. I expect the Driver to take over the platform and setting-reader setup I currently do by hand, but I still need to confirm that. The back-end reader keeps working, because I can get the DSI connection from the ODBC connection and create the statement from it, so its numbers stay comparable. I set ORVIK_APP_ANSI_ENCODING to UTF-8 first so that SQL_C_CHAR text is copied the way an application on a UTF-8 locale receives it. The textBytes total has to match the back end, and for that the ANSI path must produce the same byte counts.

There are two new readers, and both execute "select * from bench" through a fresh statement handle. The first sets row-wise binding with the BoundRow size as the bind type, a row array size of 1,000, and a rows-fetched pointer. It binds all six columns to the first element and sums over `fetched` rows after every SQLFetch. The last block can hold fewer than 1,000 rows, and that is why I loop to `fetched` and not to the array size. The second reader fetches one row at a time and calls SQLGetData for each of the six cells. I reuse BoundRow as scratch space, so one Add function serves both readers. The text buffer is 24 bytes, which leaves room for 20 characters plus the terminator. Each reader frees its statement through the connection, so nothing piles up across rounds.

I could have copied the comparison into two more hand-written blocks. A small Reader table is simpler: each entry has a name, a std::function, its times and its peak. Each round walks the table, checks every reader after the first against the previous one's totals (they all chain back to the back end), and records the time and peak. The ratio against bare stays as the first entry's time divided by the second's, so the aim of 1.3 keeps its meaning. The report prints one line per reader with its median, its ratio to the back end, and its peak as a multiple of the reply. The old back-end line with "aim: at most 2" goes away, and the peak is simply reported for every reader.

Teardown also changes. I reset the DSI statement, call SQLDisconnect, and free the environment through the driver, so the explicit OrvikSettingReader and Platform shutdown calls are no longer needed. The includes change to match: the ODBC headers, sqlext.h, functional and iterator come in, and the old Pelta and Support setup headers go out. I have not traced whether the environment's curl initialization still covers ReadBare now that curl_global_init is no longer called here. libcurl probably initializes itself lazily, but I should check.

The correctness check built into the run is the real test. All four readers must agree on the sums of integers, longs, doubles, text bytes, timestamp seconds and trues in every round, or the program exits with the name of the reader that disagrees. A failed connect or execute through ODBC also exits with a message, so a broken setup cannot pass off bad timings as results.